The phone answers on the terminal, such as "No password was given on standard input." or "No phone system is set up: use --phone-setup first.", ignore the language the user picked for the program. Their text may also be missing from the translation catalogue, so translators never see it. The sync answers and the display error in main have the same catalogue gap. Every terminal message should follow the program's chosen language, and every one should reach the translators under its proper context.

Right now the phone answers file has its own local tr helper, which calls QCoreApplication::translate with the "PhoneAnswers" context. That skips the program's own language lookup, language::text, which the sync answers and main already use. So the phone messages follow whatever translator Qt has installed, not the language the user chose. There is also a second gap. lupdate only extracts literals passed to calls it knows. A home-made tr or a language::text call is probably not one of them, so these strings likely never get into the .ts files at all.

I will route the helper through language::text("PhoneAnswers", ...) and rename it to translated. A bare tr in this file might mislead lupdate or a reader into thinking it is the Qt member. Each literal gets wrapped in QT_TRANSLATE_NOOP("PhoneAnswers", ...), which marks it for extraction under the same context that the lookup uses at runtime. The macro gives back the literal unchanged, so the behaviour stays the same apart from the language source. In the same sweep, the calls in main and the sync answers get the same marking with their "main" and "SyncAnswers" contexts. The context string in the macro has to match the one passed to language::text exactly, or the extracted entry will never be found.

The "%1" placeholder in the secret-store message still goes to secretStoreFailureText, so the translated text must keep it. The text from phoneSettingsProblem is passed through as it is; whether it is translated elsewhere still needs a look. A test should check that each of these strings turns up in the extracted catalogue under its context. It should also check that, with a non-default language chosen, phoneTest with no settings prints the translated refusal.